When someone opens an HLS playlist (.m3u8) or an ffconcat list as audio, decoding is refused, but the error only names the file and never says why. Users cannot tell a broken file from one that is deliberately unsupported. These inputs should be turned down with the clear "playlists and network streams aren’t supported" style message, and this should happen before FFmpeg starts reading them.

Today `Decoder::run` builds a "file:" URL and hands it to `avformat_open_input` with a file-only `protocol_whitelist` and a `format_whitelist` built from `allowedDemuxers()`. When FFmpeg's probe settles on the hls or concat demuxer, the whitelist stops it. The failure then comes back through the generic open path, so the message carries the file name (the bad-input tests match on "list.m3u8" and "list.ffconcat") and not the reason. The whitelist's error code probably can't be told apart from any other open failure, so I don't want to guess the cause afterwards. I'd rather find out what FFmpeg would pick before opening anything.

So I'll read the first 4096 bytes myself into a buffer with `AVPROBE_PADDING_SIZE` of zeroed slack. I'll run `av_probe_input_format2` with the same URL as the filename, so extension hints match what the real open sees. Then I'll check the chosen demuxer with `isRefused`, and if it is refused, fail with `kFileFormatRefused`. A short file just gives a smaller `buf_size`. If `fopen` fails, I return false and let the normal path report the error, so nothing new goes wrong for unreadable files. The whitelist stays in place behind this check. The check needs `<cstdio>`. The hls and concat test cases should now expect the refusal message text.